Several sources, including the test that checks a kdctl watch ends when the port goes away, are not laid out the way the project's formatter would write them. A format check over the tree should come back clean, without changing what any code or test does.

In the WatchEndsWhenThePortGoesAway test, the shell script is built by concatenating many strings. One line joins the slow-build sleep choice, kdtest::kSlowBuild ? "3" : "0.8", with the literal "; kill $sim) & ". That literal is then followed directly by the literal "timeout 10 '". The formatter probably wants that adjacent-literal pair to begin on its own line, aligned with the other operands. The other files show the same kind of drift: wrapped arguments, a ternary split across lines, comment columns and an fprintf call. So I am rerunning the formatter rather than hand-tuning each spot, which also keeps the tree in step with the current configuration.

The edge case is the script's meaning. The two adjacent literals still join at compile time, and the concatenation order stays the same. The script text is identical, so the sleep before kill, the timeout and the rc capture keep their behaviour. Nothing else needs to change. To check, I want the formatter to report no further differences, and this test and the soak and connect tests to pass exactly as before.